When a picture is converted to BMP, the save goes through a temporary file placed beside the user's own files, not in the program's folders. If the program crashes or is killed mid-save, that leftover has a name that says nothing about what it is or which picture it belongs to. The leftover should plainly name the picture and say it is an unfinished conversion, so users can recognise and delete it.

Both `SaveBmp24` overloads, the one taking a `QImage` and the one taking `TBmp24Rows`, open an `AtomicFileWriter` on the target path and stream the headers and rows into it. The writer's default temporary name probably follows the program's own pattern, a hidden `.qicaixia-<pid>-<n>.tmp`. That name fits the program's folders, which a new start-up pass scans and cleans by process number. A converted BMP lands wherever the user chose, though, and that cleanup never looks there. So a killed conversion leaves a cryptic hidden file in, for example, a photo folder, and nothing ever removes it.

Cleaning user folders automatically would reach into places the program does not own, so I would rather make the leftover self-explanatory. I give both overloads the same label through `SetTemporaryLabel`, held in one constant, so the temporary file reads like "照片.bmp.綺彩匣轉換中.tmp". I still need to check that `AtomicFileWriter` builds the name from the target's file name plus that label, and that the final rename is unchanged. A test should kill a BMP save part-way and confirm the leftover's name contains both the picture's name and the label. It should also confirm that a finished save leaves only the picture behind.